In the users window, clicking the "..." button empties the current user's folder, writes the file and reads it again. After that reload the grid's column captions no longer read "User" and "Path". The columns should keep those captions after the button is used.

Today SpeedButton2Click edits the current record, clears caminhopadrao, posts, and then calls Usuarios->Close() followed by Usuarios->Open(). That bare reopen probably does not redo whatever the window does when it first opens the users file, where the grid's column captions are set up. The likely result is that DBGrid1 falls back to raw field names after the reload. The window already has a routine, openUsers(), that reads the file the way the window expects. I'll call it instead of the bare Close/Open pair, so there is one path for opening the users dataset and it can't drift again. I still need to check that openUsers() is harmless to call on an already open dataset and doesn't reset state the button's caller depends on.

In the existing users-window test, after FormShow and SpeedButton2Click, I'll keep the check that caminhopadrao in tessary.cds reads back empty. I'll add an assertion that DBGrid1->columnTitles() equals exactly "User" then "Path", pinning both the order and the count. That needs the dbgrid header included in the test file.